Reading lines from a large file spends real time on the buffer itself: each block read first writes zeros over the space it is about to fill. Lines should come out exactly as they do now, with that wasted work and the frequent reallocations gone.

Today `buffer_` is a `std::string`. On each call, `fill` erases the consumed prefix and then calls `resize(had + wanted)`. That resize value-initializes every new byte, and `in_.read` then overwrites them straight away, so with large blocks the zeroing is pure overhead. `std::vector<char>` would zero in the same way, and a reserved string still needs the resize before the bytes can be written. So I am moving to a `unique_ptr<char[]>` that tracks `size_` and `capacity_` itself and is never zeroed, which is fine because only the bytes read are ever looked at. When it has to grow, capacity at least doubles, so a partial line slightly longer than the last does not force a new allocation on every block.

The kept tail moves to the front with `memmove`, since the source and destination overlap. Every reader of `buffer_.size()` or `string_view(buffer_)` must switch to `size_` or a `held()` view: `firstLineStart`, `lineEndFrom`, `next`, and `rewindTo`, which now only shrinks `size_`. Tests should cover lines that straddle a block boundary, a CR as the last byte of a block, a BOM, a single line much longer than one block, and `rewindTo` followed by reading again.